The seam interfaces and model headers all sit under Core, next to the app delegate that implements them. UI code, such as the shortcut recorder, has to depend on the concrete delegate. Move these interfaces and model headers into proper layers so UI and tests depend only on interfaces.

The test fake that records calls and lets tests set answers includes AppDelegate plus seam headers such as HealthWindowPresenting, HotkeyReregistering, OSDPresentationMetricsRecording, OSDWindowControlling and TrackpadInputControlling, all from Core/Seams. After the move, the model-facing seams live under Model/Seams. OSDWindowControlling goes to UI/OSD, beside the OSD window code that uses it. OSDPresentationControlling, ShellRefreshing and WindowPreviewCaching stay in Core/Seams, so those includes stay the same. The fake's behaviour does not change. Only its include paths follow the new layout, and I keep them in sorted order.

Every other includer needs the same update: the AppDelegate header, the OSD window and grid headers, the health presenter, and the metrics consumers. ShortcutRecorderControl is the one that matters most. It should hold a HotkeyReregistering pointer from ApplicationDelegate::current() rather than an AppDelegate pointer, so UI no longer reaches into Core's concrete class. ApplicationDelegate itself probably needs to move to Model/Seams and return that interface type, which I still need to check. Tests only need to keep compiling and keep their existing call-recording behaviour.